The check that Cancel on the number, due-date and remarks panels changes nothing sits in a suite that is otherwise about seeded document data. The tests for the regions above the item table, which drive those panels through their real controls, are kept elsewhere. I want the Cancel behaviour covered beside the other region tests, with the same guarantees, so the region behaviour can be read and maintained in one place.

Today `cancelChangesNothing` is data-driven over the regions "numb", "dues" and "note". For each one it builds a document from `SeedFile`, changes every field through `editRegion` with the final argument false, and then checks several things. The panel must offer the stored value again: "2026-0001", "2027-01-31 on", or empty. `dataOfType()` must still equal `SeedFile`. The document must not be edited and must show no guide border. `FreelancePreferences::nextNumber(QDate(2026, 12, 5)).sequence` must still be 1. Every one of those assertions is worth keeping. The problem is only where the test lives. This file has nothing else about driving panels, while the region suite already exercises heads, popovers and OK paths.

So I'll take it out of this file and give the region suite the same coverage. That suite then needs `FreelancePreferences` for the counter check and `QPlainTextEdit` for reading `noteText`. I still need to confirm that `editRegion`, `anyGuideBorder` and `makeDocument(SeedFile)` can be reached from there, probably through the shared test support. If they can't, they have to move as well. The relocated test has to keep the three points that matter. Cancel re-offers the stored value. It leaves the document data untouched and unedited. It does not advance the invoice number sequence.